When the bootstrapper cannot start the program that opens the main package (the installer, the package itself, or the desktop opener), the user today gets either no message or one about the extraction folder not allowing programs, which is often wrong. The failure should name the program that could not start, so the real cause is visible.

Right now ShellOpenAndWait expands "[SystemFolder]msiexec.exe" through ExpandFolderProperties. It then hands everything to ShellOpen::openAndWait. That call picks the opening program (installer, the file itself, or xdg-open) and runs it, and on failure it returns only false. The caller never learns which program failed to start. launchPackage therefore only checks whether the extraction folder allows programs. Any other cause falls through without a message.

My plan is to split the decision from the run. ShellOpen gains openingOf, which returns the program and its arguments. The archive calls runAndWait itself and, when the start fails, records the program in m_unstartedProgram, readable through unstartedProgram(). The installer path comes from installerProgram() in WindowsInstaller.h, not from the folder-property expansion, so the FolderProperties include goes. openAndWait stays as a thin wrapper for existing callers.

On the caller side, showLaunchFailure picks the message. An empty program means a plain archive error. A program inside a folder that runs nothing gets ShowNoExecError. Anything else gets ShowCannotStart. Tests should check that a missing msiexec names that program, and that a package in a folder that runs no programs still gets the folder message.